When I scan a subfolder with --save and later run --load on the folder above it, the scan resumes, but a file that the saved part already read and that is hard-linked again in the part read now seems to count twice. The resumed totals should count each linked file once, matching a fresh scan. Otherwise sizes and file counts come out wrong.

My guess at the cause is that the record of which linked files have already been counted lives only with the scanner for one run. Saved scan data probably does not carry it, or loading does not feed it back. When the resumed scan meets the second name of a file counted in the saved subtree, nothing stops it from adding the size again. I need to confirm this in the load and scan code. The HardLinks unit fixture now keeps one SearchDir alive with its FolderTree, the way the window does. Its SaveAndLoad frees the tree and calls ForgetHardLinks before loading, so those tests show what the scanner must rebuild from loaded data alone.

Alongside the unit tests, I want an end-to-end test of the command line. It scans vol/sub1 with --save, then runs --load on vol. sub1/f is 100,000 bytes and is linked as sub2/hl, next to the 5,000-byte sub2/g. The <vol> TSV row should show 105,000 bytes, 3 files and 2 folders. Which of the two folders counts the linked file depends on read order, so the test checks only the parent row.